When the engine changes system settings such as proxy or TUN routing, the process may be killed or the machine may lose power before clean-up runs, and those changes stay behind. The record of what to undo has to reach the disk before the change is made, so a later start can find it and undo it. The file layer can append text today, but it cannot promise the bytes are on disk.

PosixFileSystem::AppendText opens the file with O_APPEND, loops over write() and retries on EINTR, then closes the file. Nothing forces the data out of the page cache, so a power loss right after the call can lose the record. The restore journals need a stronger promise. I'll add a pure virtual AppendDurably to FileSystem, documented as appending unchanged bytes and returning only once the system reports them on disk, and give both the POSIX and Win32 backends an implementation. To avoid copying the write loop, I'll move it into a WriteAll helper in an anonymous namespace and have AppendText call it. AppendText itself should behave as before.

For POSIX I'll call fdatasync rather than fsync. It flushes the data and the size needed to read it back, which is all the journal needs, and it skips other metadata. It can fail with EINTR, so I'll retry only on that. The journal is private state, so it gets mode 0600 and O_NOFOLLOW. The file is still created when absent, and an empty append still syncs. I won't try to fsync the parent directory for a newly created file here; that is probably worth a second look. Tests should cover creation, appending after existing content, the NUL-in-path rejection, and failure on a symlinked path.